The simulated spooler has no forms of its own. EnumFormsW lists only the forms a test has added, so a freshly reset spooler lists none, and tests that want "Letter" or "A4" have to add them, even flagged FORM_BUILTIN. A real print server always lists its standard forms first, one at the position of each paper code, and will not let callers take, change or delete them. The spooler should behave the same way, including SetFormW and DeleteFormW with Windows' error codes, so that code resolving paper codes and form names to forms sees realistic positions.

EnumFormsW currently checks the handle and the level, then reads the spooler state and packs `state.forms` through `FormLevel1` and `EnumRecords`. The forms are therefore only what `SpoolerAddForm` put there. After `SpoolerReset` the enumeration succeeds with `needed` equal to 0. Tests add "Letter" or "A4" themselves with FORM_BUILTIN, and the devmode import tests pad the list with numbered forms so that a real form lands at a chosen position. On Windows, a form's position in the list is what a paper code of no standard paper refers to, so an empty built-in list pushes every added form to the wrong position.

I want the spooler's own forms listed first, one per paper code from 1 to DMPAPER_LAST, then the added forms in the order they were added. The built-in forms should come from a fixed table and not from the state. I could seed them into the state at reset, but then every state file would carry them, they would count against the state file limit, and a damaged or reset state would lose them. Keeping them out of the state means the file in the folder store holds only the forms a caller added. A test can count the lines starting with "form " to check this. Because the enumeration now joins a table with the state, I plan to move EnumFormsW out of the printers file, whose header comment then covers only printers.

The built-in names are reserved. Adding a form whose name matches one, ignoring case (for example "a4"), gives ERROR_FILE_EXISTS. Adding a form with the FORM_BUILTIN flag gives ERROR_INVALID_PARAMETER, since only the spooler owns such forms. SetFormW and DeleteFormW need the same rules. On a built-in name, in any case, both return ERROR_INVALID_PARAMETER. On an unknown name they return ERROR_INVALID_FORM_NAME. A level other than 1 gives ERROR_INVALID_LEVEL, a null handle gives ERROR_INVALID_HANDLE, and a null name to DeleteFormW gives RPC_X_NULL_REF_POINTER. Changing an added form must leave its place at the end of the list, and the built-in A4 must keep its size.

The tests should pin down several things. The total count is DMPAPER_LAST plus the added forms. A sample of codes should have the right name and size, with a full-page imageable area: Letter at 1, A3 at 8, A4 at 9, B4 (JIS) at 12 and Envelope #10 at 20. The entry at DMPAPER_LAST should still be FORM_BUILTIN, and the last built-in form should be "PRC Envelope #10 Rotated". No two listed names may be equal under `SameSpoolerName`. The added forms should follow, keeping their FORM_USER and FORM_PRINTER flags. I'll read the buffer through a helper that copies each FORM_INFO_1W out with memcpy rather than casting the bytes. The reset test should now expect the built-in forms alone.

Several other tests have to change with this. Every test that added "A4" with FORM_BUILTIN, including the damaged-state and folder-creation tests, now uses a user form such as "Banner" or "Poster", or the call would fail for a new reason. The devmode import tests no longer need `AddNumberedForms`. Their added forms now sit at 119 and onward, and code 7 resolves to the built-in "Executive" as a form with no table paper. The custom-paper test can take its long names from the first forms after the built-in ones.

While I'm in the folder tests, I'll make the state-limit test lower the limit through the fixture and restore the default in TearDown. That way a failed assertion cannot leave the small limit behind for the tests that follow.